After an abrupt kill, a post can end up on disk as seen while it is missing from the saved pending-downloads list, so it is never downloaded. What is on disk must never show a post as seen without it also being pending. At shutdown, the seen-posts record should be written as one whole file.

Today `saveSeenPosts` just calls `seenPosts_.save()`. `retryLoop` calls it once a tick, before `pending_.flushIfDue()`. The comment there relies on the post already being in the pending list in memory, but memory is not disk. If the seen record is written and the process dies before the pending list is flushed, the post is recorded as seen and lost from pending. Simply flushing pending before the save does not close the gap either. A post could be added to both between that flush and the moment the save takes its set of changes.

So I hand `seenPosts_.save` a callback that writes the pending list after it has taken the changes to write and before it writes them. That probably needs a new way to force the pending list out, and a wider `save` signature in the seen-posts store. I also add a `whole` flag, default false, for the final call in `retryLoop`, so the record is left in one file with its journal folded in. A test should kill the process between each step and check that every seen post on disk is also in the pending list on disk.